Several soak end-to-end tests write scenarios with 'expect calls' lines that name Vantomere's natives, such as gore-shot, shake-camera, apply-alternative-camera and show-notice. The scenarios never load the file that maps those names, so the player cannot resolve them, and these expectations either fail or do not check what they claim to. The long-session, reload-cost and log-path-is-a-folder scenarios should load Vantomere's native names before their expectations, so that the call counts are actually matched against the named natives.

Each of these tests builds its scenario text inline. longSessionScenario starts with a "frames" line and then adds "expect calls" lines for gore-shot, shake-camera and apply-alternative-camera. The ReloadCost test expects show-notice over kCycles reload cycles, and LogPathThatIsAFolder expects show-notice on frames 31-35. None of them has a 'names' line. For scenario files, scenarioFile pulls 'names' files from the file's own folder, but inline scenarios passed straight to play() get nothing like that. That is probably why the named expectations have nothing to resolve against.

I'm adding a small helper in the shared e2e code, vantomereNames(), which returns a single scenario line: names, followed by the quoted E2E_VANTOMERE_NAMES path. That value is probably set by the build. Each test then puts this line in front of its expectations. I'd rather do this than copy the path literal into every scenario or write a scenario file for each test. One helper keeps the path in one place, and it stays explicit which scenarios depend on those names.

The placement varies a little. longSessionScenario adds it after the frames line, and the other two put it first. Either should work, because the only requirement is that names are loaded before any 'expect' line refers to them. The line ends in a newline, so joining it onto the following text stays well formed. The tests should still pin the same counts: kGoreShots, kShakeFrames and kCameraFrames, kCycles times noticesPerFrame, and five notices on frames 31-35. The difference is that those counts are now checked against resolved natives. Other inline scenarios that name natives may need the same line, and I still need to look for them.